The main window can open a wave and list it, but nothing can be done with it afterwards. There is no way to convert the loaded sound, see the converted result, select part of it, play it, or save a clip. The Play command stays disabled and has no real effect. The main form needs to own a convertor and a player again, connect the convert, view, selection, play and save controls, and handle the player's finished-buffer notifications. Without this the tool cannot do its basic job.

At present the main form builds its layout, status bar and handlers and releases the source and clip waves when it is destroyed. It holds no convertor and no player, so the header's new clip handlers (BtnConvertClick, the PaintBox mouse and paint handlers, PlaySoundExecute, the save buttons) have nothing to work on. I create a TACMConvertor and a TACMWaveOut in LoadLayout, next to the other objects that a .ui file cannot hold, and give each a name. The convertor's stored properties are applied through LoadStoredProperties with MainFormConvertorProperties, so it starts configured the same way it would have been from the form resource.

The clip handlers live in a separate source file, so ConnectHandlers only calls ConnectClipHandlers and this file stays small. The player reports each finished buffer as a window message. I override event() so that when WindowMessage yields an MM_WOM_DONE message, its LParam goes to PlayerBufferDone; every other event falls through to QMainWindow::event. On shutdown the player must be closed before ClipWave and SourceWave are reset, because a device still playing may refer to their memory. That is why FormDestroy calls Player->Close() first.

Tests need to change. The layout test's Play check assumed the action stays enabled after a run. Now a run with nothing converted disables it again, so each press has to restore the enabled state before it fires. The test should still find zero runs while disabled and four while enabled. Saving a wave now goes through a replacing file, so a failed save should leave the old file intact. A test that limits file size can show this, and the helper for that limit moves into shared test support.